Lines taken outside the threaded range reader go through the slow general parser one by one. These are the last line of a load and the lines a followed (tailed) file appends. They should get the same fast parsing as bulk reads, so following a growing file costs less per line.

Today the fast-road parsing lives inside RowRangeReader::parse, which reads parsing_ and range.lines. Outside that reader, takeLines hands takeRows an empty ParsedRows and passes false for fastRoad. So every line there takes the general road, even in loose mode where the fast road applies. I want to pull the body of parse out into a free function, ParseFastRows, that takes a RowParsing, the lines and the ParsedRows to fill. RowRangeReader::parse then just calls it. takeLines can build the same RowParsing, parse into a ParsedRows member kept across calls so its arrays are reused, and pass parsing.fastRoad to takeRows.

To build RowParsing without duplicating it, I factor a rowParsing() helper out of readDataLines. readDataLines still sets takeUnfinishedLine itself. The function's existing guards carry over unchanged. If fastRoad is false, it still fills fast with zeros and returns. A line shorter than 2*n is still skipped and left to the general road. A test should show that following an appended file in loose mode gives the same rows as a full load. It should also cover short lines and the non-loose mode.